When a line is cut and music moves between lines, the line that ends up receiving the music keeps whatever key signature it had before. Take a line that changes to two sharps partway through. If I cut it down, the rest goes to the start of the next line, but that line still shows its old key at the start, so the moved notes read wrong. A line should begin in the key that is in force where its music now comes from. This should hold for cuts both down and up, so the key signatures stay correct.

Today `MoveToLineStart` takes each staff's portion with `TakePortion`, shifts the existing elements of `dst` right, and inserts the moved elements after the line-start signs. `MoveToLineEnd` appends the portion to the end of `dst`. Neither one looks at the key, so the line that now starts with different music keeps its own `key()` record. In the down case, the next line begins with notes that were written after a `\key<2>` change on the previous line, and the line still says it has no sharps. In the up case, the source line loses its opening bars to the previous line, and its start now follows whatever key is in force at the end of that previous line.

The fix is to work out the key in effect at the end of the staff that precedes the line in question, and put it into that line's key signs. The accidental context code already has `KeyInEffectAt`, and it seems made for this. I call it on the last element of the preceding staff with `INT_MAX` as the limit, so everything up to the end counts. When the result is marked `cancelled`, the line gets `KeyKind::None` and a count of 0. Otherwise it gets the kind and the count. I put this in a small helper, `StartInKeyOf(before, line)`, and call it per staff inside both loops. For the down case I call it after `TakePortion`, because the source staff then ends where the moved music began. For the up case I call it after the append, so `dst` includes the moved music. That order matters. The key has to be read from the staff after it is mutated, or a key change inside the moved portion is lost.

There is one edge case. If the preceding staff is empty, the index passed is -1, so I need to check how `KeyInEffectAt` handles that. It probably falls back to the staff's own key sign. Using `INT_MAX` also relies on how that function compares positions, which I should confirm. The file needs the `score/accidental_context.h` include, and `INT_MAX` probably wants `<climits>` somewhere in the include chain. I also extend the comments on both move functions to state the new key behaviour.

The test should load a first line with `\key<2>` in the middle and a second line without it, then cut down at `between(0, 4)`, position 4 on line 0. It should then check that staff 1 has `KeyKind::Sharps` with a count of 2. An up-cut variant would be worth adding later.